A VBScript user script whose Sub calls itself through Execute, with no end condition, should stop with a catchable "Out of stack space" error. This matters because a runaway script should end with a clean error instead of running on or crashing the host.

The suite already covers deadlines through the host and memory budgets, but not recursion that goes through Execute. A Sub whose body is just `Execute "S"` starts a new parse and evaluation on every level. The usual call-depth guard may only count direct calls to Subs, so this path probably needs its own check, or a shared counter that Execute also adds to. The comment I want over the test says where the stop happens depends on the stack each level takes. So the test should not pin an exact depth. It should only check the error number and description.

I'll add a system test that runs the script through scripthost::RunUserScript with no deadline, so a timeout cannot be what stops it. The test expects error number vbs::kErrOutOfStack and the description "Out of stack space". If the Execute path does not already raise that error, the interpreter needs to change to make it do so.